OpenClaw state files that the runtime reads and writes are treated more harshly than they need to be. A config the user edited with comments or trailing commas is seen as unreadable. Directories created for the gateway token, logs and state come out with default permissions even though they hold tokens. The runtime should accept the relaxed JSON that OpenClaw itself tolerates. It should also create its state directories as private to the user.

Today ensure_parent_dir calls fs::create_directories with whatever permissions the umask gives. read_json_file parses strictly with nlohmann::json::parse and drops anything that fails. The gateway token file is already written atomically with mode 0600, but the directory holding it may still be readable by others. A config file with a comment or a trailing comma parses as nothing, so callers see it as missing. Other code, such as the gateway startup, the desktop auth token save and the session index, probably has the same two gaps. So I want one shared helper for private directories and one relaxed parser, not local fixes in each place.

In this file I swap the directory creation for platform::create_private_directories. I keep the same "Failed to prepare directory ..." message and append the helper's error text. read_json_file moves to parse_relaxed_json, still returns nullopt on failure, and moves the parsed value out. One thing needs care. Relaxed parsing should cover comments and trailing commas, not full JSON5: unquoted keys must still fail. Callers that edit a config must refuse to overwrite a file that does not parse rather than replace it. Tests should show that cut-off JSON, invalid UTF-8 and non-object documents are never rewritten, and that the error names the file. They should also check that an empty or blank file still gets the minimal document.